Charts are drawn for the screen at display scales other than 1x, and no test checks those drawings against anything. The current test only confirms that the pictures built into the program match what the artwork draws at one device pixel per logical pixel. A chart shown at 1.25x, 1.5x or 2x could therefore drift from the reference drawing without any warning. The test should also cover those scales. It should accept a small per-channel difference there, report how far apart the images are, and save the offending image when a comparison fails.

Today picturesBuiltIntoTheProgramAreWhatTheArtworkDrawsNow takes rows of a built image and a drawn image. There is one row per chart sex, one for the panel, and one per window icon size. Every drawing uses a pixel ratio of 1.0, and the test requires exact equality after checking that the formats match. That is the right check for the embedded pictures, because a window at 1x shows exactly those pixels. At other device pixel ratios a chart is drawn fresh for the screen, and nothing compares that drawing to anything.

The painting code probably now distinguishes a reference drawing from one drawn for the device. I expect that version to snap or hint to device pixels, so it will not be bit-identical to the reference at fractional scales. An exact comparison would fail for reasons that do not matter. What I want to pin down is that the device drawing stays close to the reference. So each row gets a limit column: the largest per-channel difference allowed, out of 255. The built rows keep a limit of 0 and remain exact, and the scaled rows get 12.

I could have written a second test function for the scaled case. Generalising the existing one into "shown versus reference within a limit" keeps a single comparison routine, so one diagnostic path covers both the exact and the tolerant cases. To support that, I rename the columns to shown and reference and add a small chart lambda in the data function. The lambda takes sex, pixel ratio and the ChartDrawing mode and calls drawArtwork with paintChart. The built chart rows then compare builtChart against the Reference drawing at ratio 1. The scaled rows cover pixel ratios of 1.25, 1.5 and 2.0 for both sexes and pair the ForTheDevice drawing with the Reference drawing. Row tags use sexName so a failure reads as the sex of the chart rather than a bare enum number.

In the test body I still compare formats, and I now compare sizes as well, since the per-pixel loop would go out of bounds on mismatched images. For every pixel I take the maximum absolute difference across red, green, blue and alpha. I track the largest such difference and count the pixels that differ at all. The failure message gives the largest difference, the number of differing pixels and the total pixel count, which I compute in qint64 so that large 2x images cannot overflow. I then append the result of keptIfFailed. It takes the current data tag with spaces turned into hyphens, which makes it a usable file name, and it probably saves the shown image only when the check fails. I still need to confirm what keptIfFailed returns and that it sits in this file or a shared helper.

Some edge cases matter here. Pixels are compared through pixel() rather than raw bytes, so for premultiplied formats this compares unpremultiplied values. A tolerance of 12 on a fully transparent pixel compared with a faint one is acceptable. A mismatch in image size between scales would now show up as a clear size failure rather than a plain inequality.

The slot declarations in the private slots section need to be renamed to match. Elsewhere I need sexName and the ChartDrawing enumeration with its Reference and ForTheDevice values, and paintChart must accept the drawing mode. Those probably change alongside this test.